Code that uses the adventurers, dungeon, field and story modules has to include many narrow internal headers one by one, and these lists drift between files. Each module should be reachable through one or two umbrella headers, so callers stop depending on the module's internal file layout.

This counter source, which defines gCounter, includes adventurers/motion.h, adventurers/shop_floor.h, dungeon/floor_start.h, field/hud.h, field/particles.h and story/place_events.h one by one. It reaches into each module's internals. Sibling files do the same with different subsets, for example bag.h, field_events.h, hud.h and calendar.h. Each module now gathers its public surface behind a module header, and adventurers also has a separate state header. So I switch this file to adventurers/adventurers.h plus adventurers_state.h, dungeon/dungeon.h, field/field.h and story/story.h, and I leave the engine and shop includes alone.

I prefer the umbrella headers over trimming each file's narrow list by hand, because a hand-trimmed list breaks again the next time something moves between headers. The risk is that a declaration this file uses, such as something from motion.h or particles.h, is not re-exported by the new umbrellas. I still need to check that, and a clean build of this file is the real test.